The source formatting drifts from file to file. Trailing comments are padded by hand into columns, short functions and structs sit on one line, and long calls are wrapped at different widths. Any tool-driven formatting pass then produces noisy diffs. The sources should follow one mechanical style, so reformatting changes nothing and reviews only show real behaviour changes.

In this header the trailing comments on the demo reference structs are hand-aligned. The comments on sexe, classLetter and frequency in DemoArticle, on label in DemoLesionPair, and on countries and the active-codes vector in DemoReference are each padded with extra spaces to line up. That only holds while nobody renames a member. Once one member's name grows, either every neighbour is realigned or the column breaks. A formatter configured not to align trailing comments would rewrite these lines on every run. I am choosing a fixed two-space gap before each trailing comment instead of keeping the columns, because it stays stable under edits and needs no judgement.

This is whitespace only. Member order, types, names and comment text stay exactly as they are, so struct layout and behaviour cannot change. The same rules have to go across the rest of the sources in one pass, otherwise the drift comes back. That means braces on their own lines for functions, one statement per line after an if, one member per line in small structs, and re-wrapped long argument lists and declarations. For testing, the project should build and behave identically, and running the formatter again should leave the tree untouched.